When the review window for a user notebook closes, the main window shows the word count the review window remembered from when it opened. If another program adds words to that notebook while the window is open, the main window ends up with a stale count. This happens whether the degrees are saved or the window is closed with No. The count should reflect what the notebook's files actually hold on closing. Separately, emptying a notebook should leave a proper empty notebook: an index with no words, a "$" library and a header-only tag file. Today the index and tag files disappear.

Today ReviewForm::FormUnload sets g.BookWordCount from plan.notebookCount when a loaded window for a user notebook closes, then asks the main window to show the current content. That number is what the window planned with. Words that another program appends to the same notebook during the review never reach it, so the main window's "学习内容" label undercounts. I'll read the count back from the notebook's files through notebookWordCount(g.CurBookFile), after the index and library are closed. That covers both the save path and the "No" path with one rule. Adjusting plan.notebookCount by hand would be the alternative, but it can't know about outside writers.

The emptying side is tied to this. Reading counts back from files only works cleanly if an emptied notebook is a complete, readable set. The old emptyNotebook apparently left no index or tag file behind. I'll write all three files through a coll::ReplaceSet: an empty index, a "$" library, and blankTagFile(0), which is just the header. The set holds the folder's lock while it commits, so another program saving there doesn't interleave. emptyNotebook returns 0 when the commit succeeds, or -3 on failure. Splitting out addEmptyNotebook lets a larger replace set include the emptying in the same commit.

Every test that checked emptied notebooks for missing files now has to expect the emptied shape instead. That includes merge, delete-chosen-words, clear, notebook-to-book append, and the wrong-words notebook at exit. The index should be an empty string, and the tag file should be 400 zero bytes (the header), with the library still "$". In the dialog tests this can be a shared kEmptiedNotebook value.

The new review test should run both closings, ReturnFromReview and No followed by close, against a fresh fixture each time, using TearDown/SetUp inside a SCOPED_TRACE loop. Each run starts from an 8-word notebook with the main window in the Notebook state. While the review is open, it appends two words and their blank tags behind the window's back and marks a degree. After the form is reset, it checks that BookWordCount is 10 and the main window reads "学习内容：生词,10词". An edge case worth keeping in mind is a window that never loaded. That branch should still change no count.